There is no keyboard shortcut to quit the main window. Ctrl+Q should close the program the same way the window's close button does. That includes still asking about an unsaved analysis, so a quick keystroke never silently throws away work.

ConnectCommands currently wires the menu actions (chart, analysis, about, and the others) to their slots, but nothing is bound to Ctrl+Q. The close button already goes through the window's close path, and I assume the closeEvent handler is where the unsaved-analysis prompt lives; I should confirm that. So the cleanest route is a shortcut that simply calls QWidget::close. That reuses the existing prompt rather than duplicating or bypassing it, which a direct quit of the application would do. I create a QAction owned by the form, give it a Ctrl+Q shortcut and an object name so tests can find it, add it to the window, and connect triggered to close. QAction needs its own include.

I use an action rather than a menu entry because there is no existing quit item among the menus_ members I can reuse. Binding it only to the window is enough, since the shortcut's default context should cover child MDI windows. A test should trigger the action and check two cases: with an unsaved analysis, the same question as the close button appears and cancelling keeps the window open; with nothing to save, the window closes.